When a modal panel such as a dialog is open and the session asks the main window to close, the close request should still reach the program's handler so the program can end. The open panel must not swallow or block it. The behaviour needs a test to keep it working.

The existing test calls OnCloseRequest on the main window's window and checks two things. CMainZulWindow::sCloseRequestHandler runs once, and the window itself stays. It only covers the case with no modal open. Modal handling could plausibly route or refuse input while CurrentModalWindow() is set, and a session close (logout, window manager) must not be refused that way. I am extending the same test rather than writing a new one, because it already installs the counting handler. I open "dialog" with OpenShown, assert that a modal window really is current, send the close request again, and expect the counter to reach 2. The window must still be present afterwards.

The handler reset has to move after the second request, or the second call would hit a null handler. Whether the production path already forwards the request under a modal still needs a look in the window code.